Three problems in the sync engine need fixing. When several spellings of a name differ only in case, the spelling chosen to represent them can change between passes, depending on the order in which folder listings arrive. Copying a single file row leaves behind temporary files from an earlier interrupted copy, because that row's folder is never walked. Creating a folder trusts a cached "drive gone" flag, so a folder could be made in an empty mount point after the drive is removed. The wanted outcome is a stable choice of name, cleanup on single-file copies, and a live check that the drive is still there.

In NameGroup::choosePrimary the code first looks for a spelling that both sides hold exactly and returns the first one it finds. If there is none, it takes here.front() or there.front(), depending on which side keeps case. Either way the result depends on the order of entries in the here and there vectors, and that probably comes from the order of the directory listing, which is not guaranteed. If a group has two exact matches, or several spellings on the case-keeping side, one pass can pick "Readme" and the next "README". The second pass would then see different pairings and might copy or report things that did not really change. The function also never resets primary, so calling it twice on the same group relies on every path assigning it.

I will make the choice depend only on the set of names. I clear primary at the start, then take the smallest name in byte order among the exact matches. Only if there are none do I take the smallest name from the preferred side, keeping the existing preferHere rule unchanged. I use byte order rather than a locale or case-insensitive comparison because it is total and the same on every machine. Which spelling wins matters less than the choice being repeatable. A small helper lambda that keeps the minimum covers both loops, and the early return is kept by checking whether primary is still empty after the first loop.

The second issue is leftovers. A walk already removes transfer temporary files it finds in the folders it visits; the existing test about leftovers of a killed pass covers that. But CopyFilewStatus, which handles a single file row, goes straight to copy() and never lists the target folder. A stale temporary from an interrupted copy of that same file stays there for good. I will add a private helper, clearLeftoversBeside, called just before the copy. It lists the parent folder of the destination and passes every regular file whose name platform::isTransferTempName accepts to the existing removeLeftover. Reusing removeLeftover probably also gives the same log line as the walk. A failed listing just returns, because the copy will report its own failure. If the destination lies under m_drive.root and the drive is no longer there, I skip the listing entirely so nothing is read from a bare mount point. The declaration goes into the header next to removeLeftover.

The third issue is in makeFolder. It tests m_drive.gone and calls driveStillThere() only after it has already decided to refuse, which looks like it is there to refresh state. So a drive that vanished after the last refresh is still considered present, and the parent-is-directory and device checks against the parent's stat are the only protection. I will use driveStillThere()'s result as the condition itself, which appears to return whether the drive is still present. Then a live check happens every time a folder is created on the drive, and the existing parent-is-directory and same-device checks stay as they are.

While I am in this file, I will let the formatter rewrap several long calls and initializers (the entryOf and examine calls, the FileTransfer::Target initializers, the confirmation lines, and losesTo's signature). These are layout-only changes, and the matching test files get the same rewrapping.

Tests should check several things. choosePrimary should return the same primary whatever order the entries come in, both with two exact matches and with several spellings on the case-keeping side. Copying a single row should remove an existing temporary file next to the target but leave a user's file that only looks similar. Nothing should be listed or removed under the drive root once the drive is gone. And makeFolder should refuse when the drive disappears between the earlier check and the folder creation.